A join started in a part's own folder, or a run that writes no tvq.txt at all, still empties tvq.log and wipes that part's record, so the part must be run again. Such runs should leave a part's record where it is.

Today `run` calls `open_log` with only the part flag, so every run that is not a part claims tvq.log and takes its place, and `join_parts` only notices afterwards that it is in a part's folder. By then the record is gone, and the message can only say "run that part again". The header comment says a run that writes no tvq.txt leaves a part's record alone, so `run` has to know before opening the log whether this run writes output. A walk writes. A join writes unless one of its folders is the current one. A run with no arguments does not. The part-folder check therefore moves out of `join_parts` into `folder_that_is_here`, which both callers can use. The refusal message then drops its advice to rerun the part.

A related edge case is a tvq.log that cannot be read. I now count that as holding a part's record rather than assume it does not. The refusal text in `may_write_here` has to say "or cannot be read to tell". Tests should check that a join in a part's folder keeps that part's tvq.log and tvq.txt unchanged and prints only "join from another folder".